ASCII case-folding and case-insensitive comparison are written out again and again across the codebase. Command-line switch parsing, help keyword search, registry key names, dispatch names, file pattern matching and pagelet config keys each carry their own copy. This duplication should be collapsed into one shared place so every caller folds names the same way.

The command-line parser has its own LowerAscii in an anonymous namespace. It copies the string and maps only 'A'..'Z' to lowercase, and it is called on argument.substr(1) to get the switch name, which is then compared against "unregister", "unregserver" and the other switch names. Other places repeat the same loop. These include the help index's Lower and LowerAscii, CRegistryKey::Fold, DispatchFoldName, and the char FoldAscii copies in the files and pagelet config code. There is also an EqualsNoCase in the pagelet config code and a SameNameIgnoringCase lambda version in the support-files dialog. I am moving all of these to one header so they cannot drift apart.

The shared string fold takes a std::string_view. That lets me pass std::string_view(argument).substr(1) and skip the temporary substring copy. The string overload has to return std::string, because the folded characters need storage of their own. Folding must stay ASCII-only, so bytes outside 'A'..'Z' pass through unchanged. A test should pin down that "/UnRegServer" and "-UNREGISTER" both select AppUnregister, and that a lone "/" is still not treated as a switch.